Today a caller can open the port only by COM number. When the open fails, GetLastPortError gives nothing back, because a failed open raises nothing. A program also cannot learn which serial ports the machine has, so it has no way to offer the user a choice or to explain a refusal such as a permission problem or a port held by another program.

Callers need three things. They need to open a port by a device path or name such as "/dev/ttyUSB0", a by-id path or "COM5". They need a list of the reachable ports with their USB details. And every failed open should leave a readable reason in GetLastPortError, the text beginning "Cannot open ".

OpenPort closes the port unless n is 0 and rejects numbers outside 0 to MaxPortNumber. It then sets the device name "Com" plus the number, calls Open, and returns whether the port is enabled. A refused open leaves lastPortError untouched, so GetLastPortError comes back empty even though the port object probably knows why it failed. I plan to expose that through OpenFailure(); how that text gets built still needs a look on the port side.

I'll move the set-name, open and keep-reason steps into a small OpenNamedPort helper. OpenComPort and the new zc_open_port_device will both use it, so the two paths report errors the same way. A device open closes the current port first, which is the same as OpenComPort for any non-zero number. A null or empty name returns false before anything is closed, so a bad argument leaves an open port alone. I prefer this to building "ComN" strings from device paths, because it lets a caller pass any device name the port accepts.

For zc_list_ports I'll call ListPorts() and copy each entry into the fixed-size zc_port_info. A CopyField template truncates each string to fit and always zero-terminates it. The function returns the total count and not the number filled, so a caller can pass null with capacity 0, size an array, and call again. A negative capacity is clamped to 0 and a null pointer fills nothing. Ports can appear between the two calls, which is why a client should allocate a little headroom and trust the second return. The header needs the new struct and declarations, plus doc updates saying failed opens now set GetLastPortError.

Tests on pseudo-terminals should pin down the exact reason text for each refusal: a missing mapping, /dev/null, a plain file, a directory, a nonexistent target, and a refused device path. They should check that opening by path lets go of the previously open port, and that empty and null names fail. For the list, they should check that held ports still appear, that numbers map to the right terminal paths, and that usb_vendor is -1 for ptys.